When a command handler hits an attribute lookup that fails, the whole process aborts instead of raising an ordinary Python exception. This can happen when replying to an update whose effective_chat is None, when reading a context's args, or when formatting the order and deal status messages from the library bot. The bot should survive such inputs: the failure should surface as a normal AttributeError (or similar) that the Telegram dispatcher's error handling can catch and log. The handlers' behaviour on good input, including the reply texts, must stay exactly as it is today.

Today `reply` evaluates `update.attr("effective_chat").attr("id")` directly inside the argument list of the `send_message` call, as the value assigned to `nb::arg("chat_id")`. `command_words` hands `context.attr("args")` straight to the `nb::list` constructor. `orders` and `deals` pass `library_bot.attr(...)` accessors straight into `nb::str::format`. In each case the Python attribute lookup only runs while the call's arguments are being converted. If a lookup fails at that point, the process aborts rather than turning the error into a Python exception. `effective_chat` can be None for some update kinds, so this is easy to reach.

My fix is to force every such lookup into a named `nb::object` local before the call, so any failure is thrown as a normal `nb::python_error` in plain statement context. I could instead wrap the calls in try/catch, but an abort cannot be caught that way. Another option is to check `effective_chat` for None first, but that only covers one of the cases. Eager locals keep the behaviour identical on success. In `reply`, chat_id is now read before `bot.send_message` is looked up, a harmless reordering. In `orders` and `deals`, the reads still happen after `raise_flag`, just as they did in the arguments to `reply` before. So a failure still leaves the flag raised, which is unchanged. Other handlers in this file probably use the same inline pattern in argument lists, and I still need to look through them.

A test should call `reply` (through any command) with an update whose `effective_chat` is None and assert that AttributeError is raised and the interpreter keeps running. Further tests should use a context without `args`, and a library bot lacking `active_orders` or `num_deals_displayed`. Each should raise, not abort. A positive test should confirm the reply text for `orders` and `deals` is unchanged.